In the Options dialog, the save-folder box and the editor box hold texts padded with trailing blanks (the folder is padded to a fixed width). When the dialog opens, these boxes look empty or show only blanks, because the view sits at the end of the text instead of its start. The boxes should show the first characters, as they would for the bare text, and pressing OK must still keep the folder exactly, accents included.

A text set by code in a single-line box probably leaves the caret at the end, which is where Qt's line edit puts it, so a path followed by hundreds of blanks scrolls until only blanks are visible. The old box showed such a text from its start with the caret at 0. I want the text box itself to behave this way for any text set by code, rather than patching each Options field. Multi-line boxes should open at the top line too. The caret should already be at 0 when onChange runs, setting the same text again should fire no change, and the text must stay exactly as set. One consequence is that the filtered boxes, Txtpref and Txtinterval, which rewrite their own text in onChange, would now send the user's caret back to the start whenever they drop a character. A small Filtrer helper fixes this by putting the caret after what is kept of the text before it. The MaxLength control test also needs an End key press before its backspace, since the caret no longer starts at the end.

The Options test should set gRepSauvLigne to Ligne300 of a folder with spaces and é. It should check that Text1 and TxtEdit have the cursor at 0 and render the same as boxes given the bare texts. After OK it should check that gRepSauve is the bare folder, and that gRepSauvLigne and gMesDocs hold the padded line.